The settlement cache is meant to spare repeat invoice walks, but it is sized around a handful of large key accounts. Each contractor it keeps costs a good deal of bookkeeping beyond its actual results. On the standard database, whose 100,000 contractors mostly have only a few references each, that overhead means most contractors cannot fit in the 12 MB budget at once. The cache keeps evicting them, and their invoices are walked again and again. I want every contractor of the standard database to fit within the same 12 MB budget. Results must stay bit for bit what a single-reference walk gives.

Today every kept contractor is its own `Kept` record in a `std::list`, ordered most recently used first, and a map points into that list. Each record owns a separate `std::vector<Paid>` and a `std::string` of dates, so a contractor with two or three references pays for a list node, a map node and two heap blocks. The code charges a flat 96 bytes of overhead for the nodes alone. `Find` also splices the node to the front on every hit. The header's own figure, ten key accounts at about 5 MB, shows the design assumes few, large contractors. With 100,000 small ones the fixed costs dominate, and LRU eviction churns.

I will keep the results of all contractors in two shared arenas. `paid_` holds every kept contractor's `Paid` entries back to back, each block sorted by reference. `dates_` holds every zero-terminated date. A map from contractor to a `Span` (first, count) finishes the structure, which comes to roughly 80 bytes for a small contractor and about 9 MB for the whole standard database. Removing one contractor from an arena would leave holes that need compaction. So instead of LRU, when keeping a walk would push the projected size past the budget, I drop everything and start collecting afresh. Each contractor is then walked at most once more. `bytes()` now derives from arena capacities plus a 40-byte per-map-entry charge. The projection mimics vector doubling, so the real capacity never overshoots.

Some details need care. The per-walk scratch string needs a new name, `slotDates_`, because `dates_` now means the arena. Date offsets collected during a walk must be rebased onto the arena's size. The stable sort by reference keeps equal references in walk order, so the sums stay bit-identical. A contractor whose results alone exceed the budget is still not kept. Tests should check that the standard database fits entirely, that sums and dates match single-reference walks, that overflow clears and refills correctly, and that `bytes()` never exceeds the budget.